When a mirror member fails and the disk is then deleted, the module keeps references to it after its release pass. It should hold nothing of a failed member's disk once the release pass has run. Writes to the surviving disk and status queries must keep working after the failed disk is removed. Adding the disk back later must recover it and guard it again.

Today do_rdev_release calls rdev_close_dead_filp early, right after the "Something wrong" check. That happens before the need_release early return and before the main release body. I take it the queue hand-back and the claim release further down need the block device still open. Closing the file first risks doing them on a device that may be gone. Even when the file is closed, rdev->bdev, rdev->queue and rdev->make_request_fn stay set. A later deletion of the disk then leaves dangling pointers that status or I/O paths could still follow.

I plan to move the close to the end of both exit paths. One is the early return taken when need_release does not drop to zero; the other is after the final filp_close. I'll wrap it in a small helper that does nothing unless the rdev is Faulty. After closing, and only if filp really ended up NULL, it clears bdev, queue and make_request_fn. Healthy members keep their state. Rebuilding on add is expected to set these fields again when the disk is opened. I should check that rdev_backdev_init and its callers handle NULL bdev and queue and do not assume they survive. A test should fail writes on one mirror, wait out the release pass, delete the disk, and then check that writes to the survivor and status still succeed. It should then add the disk back, wait for recovery, compare the data, check the disk is guarded again, and confirm the module unloads cleanly.